Saving a preset under a Windows device name such as "CON" or "lpt1.x" should be refused on every system, with an error that says why the name was refused, so presets can move between systems. A failed save also leaves the state carrying the new preset name, though no file was written. The old name should be kept.

Today IsUsablePresetName only refuses an empty name or one starting with a dot. So "Con.mid" passes as a name, and on Windows it would name a device instead of a file. The error for a refused name says only "Invalid preset name", with no reason. I want one function in the header, PresetNameProblem, that gives the reason as text, or an empty string when the name is fine. IsUsablePresetName, SavePreset's error and the command-line PresetNameFor can all build on it, instead of each calling IsUsablePresetName and writing its own message. PresetFile in the preset folder code should refuse device names too, because names from a host's state block are outside input. The device check probably belongs in a platform helper. It has to match "nul .x" and "COM" followed by a superscript one, and let "COM10", "CONSOLE" and "Con_1" through.

WritePreset currently calls SetPresetName before it writes anything. If the write throws or WriteStateBlock fails, the module keeps a name that belongs to no preset. I will save the previous name, and put it back both on the early return and in a catch that rethrows. I will also look up the path before changing the name at all. The header comment needs to say that a failed save keeps the old name. Tests should cover: names that are devices and names that only look like them; the exact error text for " Con.mid "; no overwrite question being asked; and "Kept" staying the name after both kinds of failure.